The video tests are wordier than what they check. A render job is built one field at a time, and paired assertions that state a single fact are split across lines. One pair is "no output and no partial file left behind"; the other is "a frame count strictly between zero and a full run". This makes the tests harder to read as statements of behaviour. I want them tightened to match the terser style in our other test files, with the same coverage. A failure should still say which input or count caused it.

Today the helper that reads probe output wraps a one-line assignment in braces. The sixteen-times-play test builds its `cli::RenderJob` mutably, setting `files`, `width`, `height` and `recordLimit` line by line before calling `cli::renderRecordFiles`. The bad-input test checks that `out` and `out + ".part"` are absent in two separate expectations. The Ctrl-C test bounds `nb_read_frames` with separate `EXPECT_GT` and `EXPECT_LT`. None of this is wrong. It is just noisier than the rest of our tests, which use comma-joined setup, structured bindings and designated initializers.

For the job I will use a const designated-initializer aggregate. I still need to confirm two things. First, `RenderJob` must be an aggregate that declares files, width, height and recordLimit in that relative order, or the initializer will not compile. Second, `renderRecordFiles` should take the job by const reference. Making the job const is a small gain, since the lambda never changes it.

Merging assertions costs some diagnostics, so I weigh each case. For the leftover files, either file existing is the same failure. The message still carries `shown`, which identifies the input, so one expectation joined by "or" is enough. For the frame count, a single `EXPECT_TRUE` would print only "false", so I stream `frames` into it. The duration check still relies on `frames`, and it stays separate because it uses a tolerance. The strict bounds stay exactly as they are: greater than zero and less than 320 × 25. Behaviour under test is unchanged, so no new test is needed. The suite passing as before, with the same exit code and error-line checks, is what confirms the rewrite.